When a prompt definition fails to load, or a variant fails validation or rendering, the Python exception carries only a message and the `errors` list. Where the problem lies (which variant arm, which line and column, and the specific detail) exists only inside the message or note text. Callers who want to point an editor or a report at the failure have to parse that text, which is fragile. The load, validation and render exceptions should expose `arm`, `line`, `column` and `detail` as attributes. Each should be None when that piece of location information is unknown.

Today `build_vantrel_exception` makes an instance of the class with the message and sets `errors` to a list built from the field rows, and nothing else. `consumer_error_to_pyerr` calls it for the load case with a single synthetic "load" row, and for validation and render with the error's rows, then attaches the note when there is one. The location of the failure, meaning the variant arm, the template line, the YAML line and column, and the parse or excluded-statement detail, only ever appears in strings. The library side is moving to carry a structured `ErrorSite` on the `PromptError` (via `analysis_site` and the reader's positioned errors). The binding is the last place that drops it.

I plan to give `build_vantrel_exception` an optional `ErrorSite` argument, defaulting to nullopt in the header so other callers keep compiling, and pass `error.site()` from both branches of `consumer_error_to_pyerr`. I considered setting the attributes only when the site is present. I reject that because Python users would then need hasattr checks. It is better that every exception built here always has all four attributes, with None filling the gaps. So when there is no site I use a default-constructed `ErrorSite` and map its empty values to None. A line or column of zero means unknown, an empty detail means none, and an arm that is not engaged means none. This relies on the library using 0 for "unknown" rather than as a real position. The reader converts libyaml's 0-based marks to 1-based, and `analysis_site` only sets the line when the cause's line is greater than 0, so the convention holds.

For errors, each value is built as a `PyRef`, and `PyLong_FromUnsignedLong` or the string conversion can fail. The loop over name/value pairs returns false on a null interned name, a null value, or a failed `PyObject_SetAttr`. It leaves the Python error set, and `build_vantrel_exception` then returns nullptr, just as it does when setting `errors` fails. The attributes are set after `errors` and before the note is added, so the note path is unchanged. I need `<cstdint>`, `<optional>` and `<utility>` for the types and the pair table.

Tests should check the following. A YAML syntax error gives a load error with `line` and `column` set and `arm` None. An excluded statement in a variant gives `arm`, a positive `line` and a `detail` naming the statement. A render error without a known line gives all four attributes as None. Validation errors with no site still expose the attributes as None, and `errors` and the note are unchanged.